When data.db cannot be written because it is read-only, the tool leaves it as it was and ends with exit code 1, but its message gives no way forward. On Windows the usual cause is the read-only attribute, as on files copied from a disc. Running as another user does not help there, so the tool should say what to do: clear the attribute (attrib -r data.db, or in the file's Properties) and run the tool again. A check run should report the same thing, phrased as what would happen. Users need a message they can act on.

Today readOnlyFileEndsTheRun covers the outcome of a read-only data.db. data.db keeps every byte, and profile.db still reaches version 2. Nothing pins down what the user is told, or what a check run says. The only remedy the tool gives now is in openFailure: a hot journal, or a WAL without its index, in a directory the tool cannot write. That message ends with "run the tool as a user who may write there". Windows' read-only attribute stops every user, the owner too, so that advice would be wrong for it. The refusal needs its own words.

The base wording should be "left as it was: it cannot be written: attempt to write a readonly database". On systems where making a file read-only sets a mark on the file, rather than changing its permissions, it should go on to name the attribute and how to clear it. A check run should say "would be left as it was: …" with the same tail. The test needs to know which kind of system it runs on, so TestSystem gets a predicate that answers whether setAccess sets such a mark. The expected line then follows the platform, not a hard-coded Windows guard. The tool itself must recognise the attribute when it refuses a file. That code path still needs a look. I would not reuse openFailure's "another user" advice for this case.

I write the test as data-driven, with one row for the upgrade and one for --check. Each row carries the arguments, the expected line on standard error, and the files expected to change. For the upgrade only profile.db changes. For the check nothing changes. Comparing the directory contents before and after, through differences, shows that every other file stays byte for byte. That holds data.db to its refusal and keeps the check from writing anything.

One edge case is the superuser. On POSIX, root writes read-only files, so the test would see no refusal. DbUpdateTool::asAnotherUser gives a launcher that runs the tool as nobody. When that is impossible, without setpriv, the test skips rather than fails. When a launcher is used, the workspace directory, profile.db and qc.db must be opened to everyone, so that only data.db is refused. When no launcher is needed, the other files keep their normal access. After the run I set data.db back to read-write, because a read-only attribute can stop the workspace from being removed.

The test should pin down four things. The run does not crash. The exit code is 1. The exact line, remedy included where it applies, is among the non-empty lines of standard error. The set of changed files matches the row. On failure, the QVERIFY2 message prints the whole of standard error, so a wording drift is easy to see.